The piece namers read the output folder from the host every time they name a piece. The splitting is meant to run apart from the host, possibly on another thread. The reading of fields and the messages should stay where the host lives, so piece naming cannot keep reaching back into it. Naming should depend only on what the run's plan already fixed: the folder text, the stem and, for titled names, the chapter pieces. The file names produced must stay the same.

Today both NumberedNames and TitledNames hold a SplitHost reference. Per the NumberedNames header comment, they read the output folder text from the host for every piece. That is the last tie to the host inside the splitting path. The run is being reshaped: a plan is read and checked on the host side, and then a host-free execute_run does the splitting, perhaps on another thread. Calling host.output_folder_text() from there would reach into host state from the wrong place, and it could also see a value the user changed mid-run.

I want the namers to take the folder as a std::string by value and keep it in a const member. The header then no longer needs split_host.h. I could have passed a narrower interface that reads the folder, but the folder is fixed once the plan is taken, so a plain string is simpler and gives one consistent value for the whole run.

TitledNames still holds a reference to ChapterPieces. ChapterCuts now owns its pieces and exposes pieces(), so the caller should probably pass that object and it will outlive the namer. I also reword the TitledNames comment to say the title is that of the chapter the piece starts with.

The .cpp needs host_ replaced with folder_, and the construction sites in the split code need the folder from the plan. Tests should pin down identical paths for numbered and titled names, including the zero padding and the case where the title cleans to nothing.